Several single-instance dialogs (team invite, promotion, dentist, job search, job details, book reading) each carry the same hand-written code: a static window pointer, a Close(), and a destructor that clears the pointer. Deduplicate this so each dialog keeps its behaviour without copying the boilerplate.

Today GUI_TeamInvite keeps a static PTheWindow that the constructor sets. Create() calls Close(), which runs CloseTheWindow(PTheWindow), then news a fresh dialog that the window manager owns. The destructor nulls the pointer only if it still points at this. Promotion, Dentist, JobSearch, JobInstanceDetails and BookReading repeat the same pattern almost word for word, and JobSearch and JobInstanceDetails also each write their own IsOpen(). I'll move all of it into a CRTP base, GUI_TheWindow<T>. Its Reopen() closes any open instance and builds a new one. A plain shared base can't do this, because the pointer has to be typed and there has to be one per class. Each dialog befriends the base so that its private constructor stays private, and passes this to GUI_TheWindow(this).

GUI_TeamInvite's destructor then goes away entirely. Dialogs that still need a destructor for other work, such as BookReading calling EndDayGUI, call ClearTheWindow() in it. Callers of Close(), IsOpen() and PTheWindow in other files probably now reach them through the base, and that still needs checking. The constructor also switches to the SetCentralSize and AddFootButton helpers, which should place the window and its buttons as before. Tests should pin down three things: Create() twice leaves one invite open, Reject closes it and clears the pointer, and a stale destructor does not clear a newer instance.